The engine sources and tests do not share one formatting style. Some files keep the own header apart at the top, and others put it with the rest. One-line function bodies, access specifiers and long lines also differ. The whole tree should follow one consistent style so that diffs stay small and reviews focus on behaviour.

In this jingles file, the "playout/engine/engine.h" include sits alone above the other project headers, set off by a blank line. setPitch and pitch() are written as one-line bodies. Elsewhere in the project, the same things are wrapped, sorted and indented differently. Access specifiers are flush in some classes and indented in others, and some long calls run past the width that other code respects. The cause is probably that there is no single agreed formatter configuration. I want the project-wide style applied uniformly rather than fixing individual files by hand.

The style puts the own header in alphabetical order among the quoted includes and expands short function bodies onto separate lines. It also indents public: by two spaces and wraps at a line width the other files already respect. This is purely whitespace and ordering. The clamp to -50..50 and the const_cast in pitch() keep exactly the same meaning. One thing to check is that moving engine.h below other headers does not hide a header that fails to include its own dependencies. A normal build plus the existing engine tests passing unchanged is the check. No new test is needed.